When a sentence opens with "Remember" as an instruction, the English-to-Dutch translator treats it as the reflexive "zich herinneren" and keeps the "zich" in the imperative. "Remember to save the file" should become "Vergeet niet om het bestand op te slaan". "Remember that ..." should become "Onthoud dat ...", and "Remember also that ..." should become "Onthoud ook dat ...". The same should hold after a leading "please". Documentation is full of such openings, and the reflexive rendering reads as broken Dutch.

The pre-selection group C already has imperative-specific rules such as BeImperativeRule, which fixes the reading of an opening "be" with Keep. Nothing handles "remember", so the verb's reflexive reading wins. I am adding a sibling rule and registering it right after be-imperative in PreSelectionGroupC. It fires only when "remember" is the first word (i == 1), or the second word after "please" (i == 2 with Form(1) == "please"), and when at least two more words follow (i < WC() - 2). That keeps it off mid-sentence uses like "I remember that ...", where the reflexive reading is correct.

The Dutch depends on what follows. "Remember to VERB" maps to the fixed "vergeet niet". I require the "to" to come directly after "remember" (n == i), and the next word to have a verb reading that is a base form (HasBaseVerbReading). That way "remember to" before a noun or a preposition phrase is left alone. A following clause word (that, whether, how, what, which, where, when, if) gives "onthoud". An adverb such as "also", "always", "though" or "however" may sit between them, which is why n shifts by one. I use KeepAsAdverb with a fixed Dutch string because this is a fixed imperative expression, not conjugation. Driving it through the verb machinery would probably drag the reflexive "zich" back in.

"That" is ambiguous, so after "remember" I also pin it as the clause opener. I keep the class '2' reading if it exists, otherwise '6', via KeepOrMarked. This also covers "Remember that during an upgrade, ...", where an opening phrase inside the clause could otherwise push "that" toward a demonstrative. I still need to check what classes '2' and '6' mean for "that" in the lexicon.

Tests should cover "Remember to save the file", "Please remember that ...", "Remember also that ...", "Remember how ...", and "Remember that during an upgrade, ...". They should also pin down two negatives: "remember" in mid-sentence, and "Remember also to ...", which the n == i requirement deliberately leaves untouched.